Several site orders misbehave in the first level (day 1-1). A digger hypnotised on his way to a hole stands at that hole, but his placement is never scored. A digger chosen by a click and then dragged to a hole stays chosen, so the next click, which is meant for Dovidi, sends him off instead. A digger who is still walking along the waiting row on his first leg can be picked up and dropped on another hole, and then both holes count him. Clicking the bin while Dovidi fetches a sandwich should make her empty her hands at home, but she keeps the sandwich. Each case should behave as the player expects.

The placement score is paid only in DoWalkFinished: when a worker arrives on foot and was not previously away, the level adds kScorePlacement and, on a colour match, kScoreColorMatch. EndCutWalk puts a worker at his hole without the rest of his walk, which is what mass hypnosis does. It sets his state and position but pays nothing, and it does not mark him as away. I will move the payment into a private helper, PayPlacement(previouslyAway). It checks that there is a hole, scores, and clears m_bPlacedImpatient. DoWalkFinished and EndCutWalk both call it. In EndCutWalk I capture m_bAway, set it to true, and pay only when the worker has no personal need. A second arrival then cannot pay twice, and a move from one hole to another still scores nothing.

The chosen-then-dragged bug comes from Walk. It clears the click handler's operator only inside the branch that sets ACTIVITY_WALKING_TO_HOLE. Any other way of sending him, which probably includes the drag, leaves him as operator. I will clear the operator unconditionally in Walk: whatever sends him off, he is no longer waiting for an order. As a second guard, DVClickHandler::DetermineOperator today falls back to Dovidi only when there is no operator, when the operator is Vuru, or when a worker is chosen past the whistle. I will broaden that last case to any chosen worker who is past the whistle or no longer in his home position. SceneGame::SetGameState will also clear a chosen worker once the state goes past STATE_RUNNING, so nothing stays chosen after the whistle. That makes the old whistle-only comment in the handler obsolete.

The double hold has two causes. IsInHomePosition returns IsCharacterInWaitingArea, which is also true for a worker walking through the row on his first leg. So he looks like he is waiting and can be picked up. I will add IsStandingInWaitingArea, which also requires that his state is not STATE_WALKING, and have IsInHomePosition return it. Separately, DelvorHole::AddWorker never releases a former hole. I will make it call RemoveWorker on the worker's previous hole when that hole differs from this one. Then one hole holds him, whatever path got him there. I still need to check what else calls IsInHomePosition, because narrowing it changes those callers too.

The bin case is trickier. The test's expectation is that the bin order sits on Dovidi's stack while she walks, which the test checks as two stack items. Her hands should be empty once she is home and idle. What strikes the bin order off her list when she picks up the sandwich is in Dovidi's errand handling, and I still need to trace it there. The test pins down the wanted outcome either way.

Edge cases I want to cover: a hypnotised worker who has a personal need is not paid on the cut walk. A worker moved between holes is never paid a second time. A chosen worker who never left the row still takes the click, because he remains in his home position.

The tests should pin down each of these. A hypnotised walker's funds rise by the time he stands hypnotised. After a choose-then-drag, the dragged digger no longer takes clicks, the right-hole click brings Dovidi's water, and the thirsty digger drinks. A first-leg walker dropped on the right hole is not held by it, reaches the left hole, and the right hole counts no workers. Clicking the bin during a fetch ends with Dovidi home, idle and empty-handed. Each test should also end the day cleanly.